Several native-command test fixtures carry the same boilerplate. The fiscal-memory, tape and report printer tests each define their own host epoch constant, Command struct, UTC time-zone setup, request-building Run method, command table and printer state. Keeping these copies in step is error-prone, and a new fixture would have to copy it again. The aim is one shared setup, with each test's behaviour left exactly as it is.

Today FiscalMemoryPrinter derives from ::testing::Test. Its SetUp sets TZ to UTC and calls tzset. Its Run builds a NativeRequest with sequence 0x82, code and extension flags set, the params, and fieldCount of 2 plus the param count. It then wraps state and an epoch (default kHostEpoch) in a CommandContext and calls table.RunNative. It also owns a CommandTable::Standard() and a PrinterState. The tape and report fixtures repeat this almost word for word and differ only in where the epoch comes from: a default argument here, a member epoch in the tape test, and a fixed kHostEpoch in the report test.

I plan to pull the shared parts into a base fixture, NativeCommandTest, in a header that all three include. It will hold kHostEpoch, Command, the UTC SetUp, table, state, and a RunAt(command, epoch) method. I keep each fixture's own Run as a one-line forwarder rather than putting a single Run in the base. That way Ok, SellCoupon and the other helpers, plus every existing call site, stay the same, and each fixture still picks its epoch the way it did before. The base SetUp must stay virtual-safe: each of these fixtures overrides SetUp now, but none will override it after the move, so nothing else chains to it. The existing tests are the check: they should pass unchanged, with the same return codes and the same tape and report output.